Two places that write files atomically carry their own copies of the same temporary-file logic: the random suffix, the exclusive create with retries, and the cleanup on failure. The copies have already begun to drift apart. The path-based writer also resolves the target directory by path several times during one write, so creating, renaming and syncing may not all act on the same directory. Its errors are inconsistent too: a failure to create the temporary lacks the "cannot write <path>" prefix that other failures carry. Both writers should share one implementation, resolve the directory once per write, and report failures in a consistent form.

Today `writeFileAtomically` does everything through paths. `createTemporary` builds a hidden name, a dot, at most 200 characters of the target name, ".tmp-", and then `randomSuffix()`, which is up to six bytes from `getrandom` in hex followed by the pid. It opens that name under `directory` with O_EXCL and retries up to 15 times on EEXIST or EINTR. The code then renames by full path and, in durable mode, `syncDirectory` opens the directory by path a second time just to fsync it. The directory-handle writer elsewhere has nearly the same `randomSuffix` and `createTemporary`, but built on `openat`, plus its own unlink-on-failure. The comments on the two `getrandom` fallbacks already differ. The copies are starting to wander.

The fix I want is one shared temporary-file object used by both writers. It is created against a directory file descriptor, exposes its fd for writing, and can discard itself, close itself with the close error reported, and rename itself over a name in that directory. Because it works relative to a directory fd, the path-based writer has to open the directory once, up front, and pass that fd to creation, to the rename, and to the final fsync. `syncDirectory` then takes the already-open fd instead of reopening by path. Create, rename and sync all act on the one directory that was opened, even if the path is swapped in the middle. I could have kept the path-based writer separate and only shared `randomSuffix`. That would leave two creation loops and two cleanup routines to keep in step, which is the problem I'm trying to remove.

One consequence needs weighing. Non-durable writes used to never open the directory. Now every write opens it O_RDONLY | O_DIRECTORY first. A directory the process can write and search but not read would now fail where it once succeeded. I think that's acceptable for this codebase, but the error has to say so clearly. It reads "cannot write <path>: cannot open <directory>: …".

Error shape matters here. A failed temporary creation will now carry the "cannot write <path>: " prefix, matching the other failures. The `fail` lambda keeps prefixing and now calls `discard()` instead of resetting the fd and unlinking by path. The close-for-writing step goes through `fail` as well, so a late NFS close error still removes the temporary. A failed rename is reported with the same prefix but without calling `discard()`. So I need to confirm that `renameOver` doesn't leave the temporary behind when the rename fails. If it doesn't already clean up, it must before this is complete. The stat, keepMode and `writeAll` logic stay as they are. So does the "wrote <path>, but …" message when the directory sync fails after a successful rename.

The other writer changes alongside. Its `Temporary` struct, `createTemporary` and `randomSuffix` go away, and `fillTemporary` drops its directory-fd parameter since the temporary now knows its directory. Both files lose the `sys/random.h` include and include the new shared header, which needs a build entry. Whatever else calls these helpers still needs a look.

Tests should pin down the following. A successful write leaves only the target, with no ".tmp-" sibling. An existing file's mode is kept. A write into a missing or unopenable directory fails with the "cannot write" prefix and creates nothing. A failure after creation, such as a rename onto a directory, leaves no temporary behind. Durable and non-durable writes both produce the right bytes. The directory-handle writer's existing tests should keep passing unchanged.